The array code holds several copies of the same helpers. Two files each define their own GIL-releasing guard and their own counter of how many numbers a reduction takes along an axis. One file also keeps its own result-units type, `Made`. These copies already differ in small ways. I want one shared definition of each, usable by the ufunc glue, the function-override glue and the element loops, so that results get their units the same way everywhere and a fix lands once.

Today the element-loop file defines `GilRelease`, with a 1 << 14 threshold, in its anonymous namespace. The function-override file has a second `GilRelease` with the same threshold. That file also holds the `Target` struct, `in_units`, `moved`, `with_target` and `reduced_count`. The ufunc file carries its own `Made` struct and its own `reduced_count` taking an `Arg`, which reads axes with `PyLong_AsLong` and tracks the axes it has seen. The shared header exposes none of this, so each caller rolled its own.

I am moving `GilRelease` into this header as an inline class, keeping the 1 << 14 threshold and the note that the kernels never touch Python. I am also declaring `Target`, `in_units`, `moved`, `with_target`, `reduced_count` and a new `bools_like` here. Their definitions go into the element-loop file beside `converted`. The override file keeps only `in_form` and `in_op`, which build `Target`s from its own derived forms. The ufunc file drops `Made` and its local `reduced_count`. It fills a `Target` through a small `made_by` helper that raises the plan's error on refusal. Its remaining call sites still need a look, because they relied on the `Arg`-based count and on `Made`'s field names.

The shared `reduced_count` treats a null or None axis as "all". It returns -1, meaning NumPy judges, for out-of-range or non-integer axes. It differs from the ufunc file's version, which tracked the axes it had seen, so a duplicated axis may now count twice. Tests should pin down negative axes, tuple axes and None, and in-place versus copied conversion in `moved` for a lone owned C-contiguous array. They should also check that `bools_like` gives x's shape.